When a NyInImage is constructed, it is put into its library's image set and into the handle registry as two separate steps. If the second step throws, for example on allocation failure, the image ends up known to one side only. Both enrolments should succeed together or neither should happen.

Today both NyInImage constructors insert `this` into `library->images` and then add it to `nymask::HandleRegistry`. If the registry add throws, the constructor unwinds and the object is never fully built, so its destructor does not run. The library's set is left holding a pointer to an object that no longer exists. The two constructors repeat this sequence, so a fix in one place is easy to forget in the other.

I'm moving the enrolment into one private helper that both constructors call. It adds to the registry first, then inserts into the set. If the insert throws, it removes the registry entry and rethrows. I put the registry first because it has a plain `remove` to undo with, while undoing the set step would mean an erase. That is also workable, but one order is enough. The undo itself must not throw, and I still need to confirm that `remove` doesn't. The header gets a private declaration for the helper. A test should make the set insert fail and check that the handle is no longer registered and that the library's image set is unchanged.